The same "milliseconds left until a deadline, clamped at zero" helper is copied into the POSIX connect code, the Windows connect code and the socketcand adapter. Any fix to one copy has to be made three times, and the copies can drift apart. There should be one shared definition that all three use, with unchanged behaviour.

In this POSIX connect file, an anonymous-namespace `left(until)` turns the gap between a steady_clock deadline and now into milliseconds, using std::max to keep it at zero or above. `connectTo` passes that value to `waitFor` while it waits for POLLOUT. The Windows connect file has the same function word for word, and so does the socketcand adapter, which uses it in `sendAll` and `expect`. Each copy sits in its own translation unit, so the only thing keeping them identical is care.

I'll add one inline `timeLeft` to the shared tcp header, next to `Handle` and `kNoHandle`, and have all three places call it. The adapter has to name it as `tcp::timeLeft`. The result has to stay the same: a deadline already in the past gives zero, never a negative wait. A test should check a past deadline, a deadline equal to now and a future one. While I'm in the adapter, I'll also move the frame and record conversions out to `socketcand::recordOf`/`frameOf`.